The table-driven test for how the game picks its data folder has one case, "Scenario as a file, not a folder", that needs a plain file. Today that file is made by a special check on the case's description text, with the path written out again in the loop. If someone renames the description, the file quietly stops being made and the case tests something else. Adding another file-based case would need another special branch. Each case should say for itself which file, if any, it needs, so the table stays the only place that describes a scenario.

Right now the loop in DataFolderIsTheProgramsOwnElseTheInstalledShare makes each case's folders under root_. Then it searches c.what for the words "as a file", and on a match it writes root_ + "/f/Scenario" with WriteTestFile. So the setup depends on a human-readable label, and the hard-coded "f/Scenario" has to stay in step with the case's folders and exe by hand. If the label is edited, the file is never made. That case would still expect "" and probably still pass, since an empty "f" folder has no Scenario either. The test would keep going green while no longer covering a Scenario that is a file.

I'll give Case a file field, next to folders, for a path under the root that is made as a plain file, or null for none. Then the loop writes it only when it is set. I keep it as a single const char* and not a vector because only one case needs a file. nullptr marks "none" clearly, the same way data uses "" to mean no folder found. Every existing initializer needs nullptr in the new slot, and the file case gets "f/Scenario". The field sits between folders and exe, so the positional initializers must be redone in that order. A few lines then run past the column limit and need wrapping.

What the test pins down stays as it was. For each case, PlatChooseGameFolders on the exe path returns whether data is non-empty, and PlatDataFolder matches root_ plus data, or an empty string. The file case must still show that a regular file named Scenario beside the program is not taken as a data folder. The file is still written after the folders, so "f" exists before the write.